When both commit sides report success, a sync cycle can still end "in step", with the tray showing Synced, even though the local and server trees the run leaves behind do not actually match. The user is told everything is synchronised when it is not, and nothing makes the cycle try again. A cycle should count as in step only when the run's own view of both sides agrees. When that view differs and nothing failed, the cycle should stay "syncing" and go again, without listing a failure. The test table should cover these endings.

Right now `SettleCycle` takes three inputs: whether both sides succeeded, whether commit failures are listed, and whether local items cannot be synchronised. `inStep` is `bothSucceeded && !localItemsUnsynced`, and `failed` is the unsynced flag when both sides succeeded, and otherwise the commit-failures flag. Nothing in it asks whether the two listings, as the commits left them, actually match. So a run where both sides did all they were given but the trees still differ settles as in step, and the tray shows Synced.

I am adding a fourth input, `viewAgrees`, and folding it into `inStep` only. `failed` stays untouched. A differing view is not a failure the user can act on, and there is no row to name. The outcome I want is neither in step nor failed, which the tray already shows as Syncing, the same as a run that was broken off. I could have marked these cycles failed, but that would put a failure on the failed list with nothing to point to. Leaving `failed` alone also means unsynced local items still report Failed even when the view differs, which is the right priority. The dialog side has to compute the view under the tree locks, store it in `lastEnd_` with a default of true so older paths keep their behaviour, and ask for a server rescan so the cycle really goes again. That rescan needs spacing so a difference that persists cannot loop. Whether `serverRescans_` and the pacer actually give that spacing still needs a look.

On the test side, every existing case gets `viewAgrees` set to true, and its expected results must not change. That pins down that a view that agrees changes nothing.

I am adding three cases where both sides succeeded but the view is false. The first has no other problems: it must end `{false, false}` and show Syncing. The second has old failures listed; because `failed` follows the unsynced flag when both sides succeeded, it still ends `{false, false}` and Syncing. The third has local items that cannot be synchronised; it ends `{false, true}` and shows Failed. Together these pin down that a differing view blocks in step but never makes a failure out of nothing.